When the MIDI system in use goes away while the program runs (the JACK server stops, or the ALSA sequencer vanishes), the input side of the device layer does not notice. The service's report about it and its report of lost input bytes are ignored, and callers cannot tell a gone system from an ordinary MIDI error. Opening and closing are also unreliable under threads. Two threads can open the same port twice. A SysEx buffer can be queued again after a close, or on a device that has since been reopened. These cases should be reported clearly and handled correctly.

Today `SetMidiResult` records the code and throws a plain `EMidiError` with the service's text. If the service has no text for the code, it only records it. Nothing remembers that the MIDI system itself failed. The input callback also drops the device handle it receives. It handles only short data and `kMimLongData`, so the service's `kMimError` report and the new `kMimInputLost` report fall into `default` and vanish. I want gone-system codes, tested with `IsMidiSystemGone`, to do two things. They should raise a distinct `EMidiSystemGone`, derived from `EMidiError` so existing catch sites still work. They should also set a module-wide atomic flag that `MidiSystemHasGone` reads. I set the flag before the text lookup, so a gone code without text is still remembered even though nothing is thrown. `FreeMidiDevices` clears the flag, so tests and a fresh start begin clean.

In the callback, `kMimError` passes its `param1` through `SetMidiResult`, which applies the same result rule. `kMimInputLost` throws an `EMidiError` that gives the number of lost bytes. The callback never lets an exception out; it hands failures to the error sink, so both reports reach the user that way.

The harder part is the races. `Close` currently sets `Closing` through a bare RAII flag. `DoSysExData` on the dispatcher thread can check `Closing`, find it false, and then run `InPrepareHeader`/`InAddBuffer` after `Close` has already called `InStop` and `InReset`. The reset then does not get that buffer back before unprepare and close. To fix this, I give `TSysExData` a `RequeueMutex`. The re-queue loop runs under it, and `ClosingMark` takes it only while setting `Closing`. Either the re-queue finishes before the flag goes up, or it sees the flag and stops. I deliberately release the mutex before `InStop`/`InReset`. If those calls hand a buffer back on the dispatcher thread while `Close` waits, holding the lock across them would probably deadlock. Making the whole close exclusive with the callback would likewise risk waiting on the thread that is delivering the buffer.

A second gap: a device closed and reopened gets a new handle and a buffer queued for it. A late `kMimLongData` for the old handle would otherwise queue the shared header on the new one a second time. I add an overload, `DoSysExData(index, from)`. The callback passes the handle it received, and the loop stops when the current handle differs from `from`. The old one-argument form passes `nullptr` and keeps its present behaviour. Because `dwBytesRecorded` is written by the service and reset here across threads, I read it with acquire and store the zero with release, both through `std::atomic_ref`.

Opening is racy too: two threads that both find a port closed would both call `InOpen`/`OutOpen`. An `openClose_` mutex in `TMidiDevices`, held by `Open` and `Close` of both input and output, makes the check-and-open step atomic. The mutex is not taken on the callback path, so it cannot deadlock against dispatch. The header needs `<mutex>`, the new exception class, the new declarations and updated comments.

Tests should pin down several cases. Concurrent `Open` calls on one index produce one `InOpen`. A buffer returned for a stale handle after a reopen is not queued again. A re-queue racing a close never reaches `InAddBuffer` after `InReset`. A `kMimError` carrying a gone code reaches the sink as `EMidiSystemGone` and sets the flag. A gone code without text still sets the flag. `FreeMidiDevices` clears the flag. `kMimInputLost` delivers the lost-bytes message to the sink.